The import of a game played elsewhere judges whether a file's injury is honest by guessing, per play type, who could have been at risk: anyone who took the field for a fielder's or runner's play, only pitchers for line drives, and anyone who stole for the stealing injury. The engine has no matching statement of which part of a player each play type's roll strikes, so the two can drift, and an honest game can be refused or a dishonest one accepted. The engine and the import should agree on one description of who each roll can hurt, and the engine should roll no injury that falls outside it.

Today CGame::RollInjury takes a player and a play type and rolls whenever CanBeInjuredOn allows it, the game counts, and injuries are on. Separately, AtRiskOn in the import switches on the play type. It checks HitByPitch for the hit-by-pitch injury and Pitched for line drives and pitching. It checks stolen or caught-stealing bases for stealing, and for everything else it takes anyone who played. Nothing ties that switch to what the engine's roll sites actually do.

I mean to name, for each play type, the part of the game its roll strikes, and to have every roll site say which part it is rolling for. RollInjury will return false unless that part is the play type's own, and INJURY_PART_NONE always draws nothing. No play rolls the stealing injury, so its part is NONE. The import can then read the same table to decide, from a player's line and his fielding changes, which parts his game shows. I prefer this to patching the switch in AtRiskOn, because patching would only move the guess. Passing the part explicitly, rather than deriving it inside RollInjury, makes each call site state its intent, and a mismatched call site then fails closed instead of hurting the wrong player.

This test file's RollRate helper has to pass a part. I'll give it an optional part that defaults to InjuryPartStruck(playType), so the existing rate checks still exercise the real path. The direct call in AnInjuryIsAppliedAndNoted needs INJURY_PART_RUNNER for the running-bases roll. Every other caller of RollInjury in the engine has to gain its part too. I still need to go through them and check that each names the right part.

The test should pin down that the stealing play type maps to INJURY_PART_NONE and that rolling it hurts nobody. Rolling running bases for the catcher's part, or for NONE, must also never injure. Running bases rolled for its own part must still injure sometimes over 30000 rolls, so the guard doesn't silently disable everything. A separate census over seeded engine games should confirm that each injury lands on a player whose lines show the struck part.